The include lists and some long statements in the form's page sources and their tests don't follow the project's formatting conventions. Project headers are out of alphabetical order: "protocol/…" and "serial/…" come before "main/…", and "memory/…" is scattered. Several lines run past the column limit. The code should read as the formatter would leave it, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the simple settings page source, the quoted project includes are not sorted. "protocol/command_texts.h" sits above "common/message_boxes.h", and "serial/serial_comms.h" sits between "main/radio_group.h" and "main/tform1.h". The formatter sorts each include block alphabetically, so both headers belong after "main/tform1.h" and before "serial/trs232_form.h". That order is fine because the headers are self-contained, so moving them changes nothing at compile time. The loop in SetUpSimpleSettingsPage that paints the titles yellow has a braced list of static_cast<QWidget*> items that is too wide at its current indentation. The formatter's choice is to break after the colon and indent the list beneath it, which keeps the list literal intact.

I'm applying the same treatment to the communication page, the advanced page and the two test files. That means sorted includes, wrapped widget lists, a split for loop body in FillCustomBaudList, a dropped blank line after "protected:", and wrapped assertions and initializers in the tests. This is purely cosmetic, so there is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should now report nothing.